The C++ sources do not follow one layout. Some wrapped calls and parameter lists line up under the opening parenthesis while others use a plain indent. Include order, empty-brace spacing and line width also vary. The code should read in one consistent style so that reviews stop turning into whitespace arguments and real changes stay easy to see.

Right now the QVAudioHardwareEventListener constructor keeps its parameters aligned to the column of the opening parenthesis. In _startListening, the lambda argument of the QObject::connect call is aligned the same way, and the _sleepConnection assignment runs long on one line. Other files show the same pattern. The header declaration aligns its default-argument parameters. The benchmark has an include out of alphabetical order, writes empty bodies as {}, and keeps one-line overrides and long waitUntil calls that exceed the width the rest of the code keeps to. This is probably a formatter configuration that changed while the files were never re-run through it, or were formatted by hand.

I want a single project-wide formatting pass rather than patching spots one at a time, because piecemeal edits would drift again. The new style uses a continuation indent instead of paren alignment, breaks long assignments before the =, writes empty braces as { }, and sorts includes. Since it is pure whitespace and ordering, behaviour must stay identical. The connections still bind dataSourceChanged and systemWillSleep to the same handlers. A clean build, plus the existing tests and benchmark still passing, is the check. No new test is needed.